Loading a picture is spread over several places that each repeat the same steps: prepare from the decoded original, check for a preparation error, then commit to the window. The Image menu, opening a logo text, the file button, the loading tests and the benchmarks all do this separately, so they can drift apart. I want one loading sequence that every entry point goes through, with the same failure behaviour everywhere. The printer loading tests must keep passing against it unchanged.

Today `import/ImageLoader.h` provides the pieces, `preparePictures`, `decodeForWindow` and `loadFrom`, and each caller strings them together itself. The Image menu handler works out on its own whether fit, width or paper width changed. If so, it prepares from `state_.original` and shows a warning on `PrepareError`. Only after that does it assign `choices_` and `state_.print` and call `commitLoad`. The logo-text open does its own prepare and error check too. These copies agree only because someone kept them in step. The ordering rule, everything made before anything of the window changes, is stated again in a comment at each site.

I am putting the sequence behind one header, `import/LoadSequence.h`, and giving the preparation step the name `prepareLoad` so it reads as part of that sequence. Its arguments and result stay the same as `preparePictures`: an original, print settings and optionally available memory, returning `LoadedPictures` or `PrepareError`. This test file only follows the rename and the header. I don't want to fold the tests into the higher-level calls, because these tests are about the preparation step on its own.

What the tests must keep pinning down is unchanged. Preparing again from the original gives "250x64" with max width 200/250 and "301x97" with default settings. `state.original` stays the same after each commit. With too little memory, a preparation is refused as `PrepareError`, and the refused case is checked against `preparedSize`. Elsewhere, the menu now restores its previous choices if changing the settings fails. The include has to change in every file that used the old header.